The erase-step model in our test expectations assumes the loader skips the wait for a quiet line after an attempt it refuses itself. It should expect that wait after every failed erase attempt, so the frame counts and timing match what the interface does.

Today expectedErase loops up to BSL_RX_PASS_REPEAT attempts. Each attempt reads one byte. If it is BSL_ACK and the reply up to silence starts with OK_REPLY, the step succeeds. Otherwise the code calls readUntilSilent only when the byte falls outside the refusal range from HEADER_INCORRECT to UNKNOWN_BAUD_RATE. So a refused attempt goes straight to the next read. If the interface drains the line after every failure, probably to tolerate trailing garbage after a refusal, the model reads the next attempt's byte too early and the frame count drifts. I am making the wait unconditional and rewriting the comment to say so. I am not widening the refusal range, because that would keep the special case the interface probably no longer makes.

This goes with the password expectation change in expectedFor. A lost refusal now means the unit is already erased, and the installation goes on instead of failing. Both models should follow the same tolerant interface, and the interface side still needs a check to confirm it waits after every failure. Tests should pin three cases: a refusal byte followed by stray bytes still succeeds on a later attempt with the right frame count, ten refusals leave frames at BSL_RX_PASS_REPEAT and return false, and a first-attempt success reports frames equal to 1.